The clipboard tests reach menu items and toolbar buttons through loose strings and positions. Copy is found as item 3 of the Edit menu array, "mnuSubEdit", and copy and paste are found by button keys "copy" and "paste". These lookups fail or pick the wrong control whenever a menu is reordered or a key is renamed, and the compiler gives no warning. The command surface now names each command with a typed identifier. The clipboard tests should find Copy and Paste by that same identifier, so they follow the command rather than where it sits.

These clipboard tests copy rich text to the clipboard and paste it back, including an RTF-only paste and a pasted image. They drive the UI through two helpers. The first, menuItem, takes a control array name and an index: "mnuSubEdit" and 3 means Copy. The second, button, takes a toolbar key string such as "copy" or "paste". Both come from the days when the command table in the document actions stored a name, a menu array, an index and a toolbar key for each entry.

That table is being reworked. Each CommandDef now starts with a Command enumerator, and menu position and toolbar key are no longer fields at all. The old pointer-to-member alias has been renamed Slot to free the name Command. The menu layout is being described per menu in the command-surface test, and the keyboard test already fetches Command values as test data. So the helpers probably take a Command now. Keeping the string and index forms alive only for this file would leave two ways to name the same action, and one of them still depends on layout. Passing Command::Copy and Command::Paste instead makes each test say what it means, and a typo fails at compile time instead of at run time.

Behaviour must stay exactly as it was. The Copy test still triggers the menu item, and the other tests still trigger the toolbar button, so the menu and toolbar paths are both exercised the same way as before. The checks that Paste is enabled before triggering it, for both the RTF data and the image, must also stay. They show that Paste turns on when the clipboard holds something pasteable.

What I need to confirm is that menuItem and button, wherever they live, resolve a Command to the same QAction the user sees. They must not find some hidden duplicate. Otherwise the tests would pass while the real menu stays broken. The assertions themselves stay as they are: the plain text, the RTF detection, the formatting after paste, and the object replacement character for the image.